A login over SMTP is checked and answered the moment the AUTH exchange ends. Instead, a login should wait its turn per client address before it is checked, and whatever the client sends meanwhile should wait for that answer. No password or AUTH answer may reach the log while input is held back.

Today `Finish` clears the exchange and answers through `Access::AnswerLogin` right away. Input is held back only while `Delivering` is set. `Masked` works out how many lines still count as AUTH answers from the live `Auth`/`AuthUser` state on every call. I want the check to go through `Access::Attempt` with a callback, so the session needs a `Checking` flag next to `Delivering`. That way `Process` parks input in `Pending` and carries on later, once the verdict is sent, through a shared resume helper.

That breaks the masking assumption. Buffers get logged as they arrive, but the held lines have not moved the session state yet. A later buffer would then be masked from stale state, and a password sent in a separate buffer could slip through. So `Masked` has to remember the answers owed after the last line it logged, in a mutable member because it is const. It should use that value whenever `Pending` is non-empty and the live count otherwise. I factor the live count into `AnswersOwed` so both paths agree.

Tests should cover:
- AUTH PLAIN followed by pipelined commands, which are answered only after the check.
- AUTH LOGIN with the name and the password in separate held buffers, both masked.
- A "*" line, which cancels the owed answers.